The main window forgets its size. At start-up, and again whenever a new document is started, it snaps back to the form's own size. Any enlargement the user made is lost. The window should reopen at the size it had at the last exit, and it should keep its current size when a new document begins.

Today CMainFrame overrides only PreCreateWindow and OnCreate. The base CFrameWnd::InitialUpdateFrame shows the window and updates the title, and per the header comment the form's initial update fits the frame to the form. Nothing records the user's size. I'm adding an override of InitialUpdateFrame. Before it calls the base, it captures a target size: the current window size if the frame is already visible (a new document), otherwise the size loaded from the profile section "Frame". After the base returns, it calls EnlargeWindow. I chose enlarge-only rather than a straight resize. That way a form that needs more room still gets it, and LoadWindowSize's empty size for a first run has no effect. EnlargeWindow also clamps to the screen's client area.

OnClose saves the size before closing. SaveWindowSize skips maximised or iconised frames, so the last normal size survives. InitialUpdateFrame has to become virtual in CFrameWnd. Tests should cover: first run, no change; a saved size larger than the form is restored; a saved size larger than the screen is clamped; a new document keeps the current size.